The source files are not laid out the way our formatter config wants them. Short one-statement functions take several lines, and conditions are broken before the column limit. Bring this file's layout in line with the shared formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file's layout drifts from the formatter config that the rest of the tree is being brought in line with. The config probably allows short functions on a single line and a wider column limit. Two spots here need it. usage() is a one-statement function spread over four lines, and it should sit on one line. The argument check in main wraps the startsWith test onto its own line even though it fits after the args.at(1).isEmpty() clause. Only the final size comparison against outputSwitch has to spill over.

This is purely whitespace and line breaks. The condition keeps the same operands, order and short-circuiting, and the usage text and exit code 2 stay as they are. I won't touch anything else by hand: I'll run the formatter over the file and check that it agrees with the result. The existing command-line tests for bad arguments should still pass unchanged. What matters is that a formatting check reports this file clean.